Two benchmark stations each carry their own identical copy of the routine that puts an in-patient admission's chart on screen, and chart tests repeat their validation-dialog helpers too. This duplication drifts easily. I want one shared way to open an in-patient chart in benchmarks, with unchanged behaviour.

Right now this station's chart() does the work itself. It sets modGlobals::IDNum to the admission and looks up HospNum from PATIENT_DATA..tbPatient through session->sqlconnection. It sets PatientType to "I" and validates the patient and the admission through SharedPatientSearch. Then it opens the chart on the SendRequests tab, runs Timer1_Timer, resizes to 1500 by 950, shows the form and processes events. The other station's chart(admission) is the same, line for line. A fix made in one copy would quietly skip the other.

I'll move the body into a free function in a new bench_chart_support.h header, taking the session and the admission. Both stations then forward to it. I'm not putting it on LoggedInStation in bench_support.h because that would pull the chart headers into every benchmark. The lookup, the PatientType, the tab, the size and the event pump must stay exactly as they are, so the timings remain comparable. The function still returns the frmFinal singleton by reference.

In the chart tests, the per-fixture validateAs and giveUp/cancel helpers probably belong on ChartTest. That means the OR schedule test's cancelValidation call becomes giveUpValidation. One difference needs a careful look: the profile test's validateAs also checks that PostOrCancel() is 0, and the other copy does not. The existing tests and benchmarks running unchanged is enough to pin the behaviour down.